An output name that is a symbolic link pointing at a file that doesn't exist yet (a dangling link, possibly through a chain of links) should be written where the link points, creating that file, just as opening it would, while the link stays in place. A dangling link whose target folder is missing should be refused, leaving everything untouched.

Today plat_output_target follows a link with realpath. For a dangling link realpath fails, so it falls back to the link's own name. The run then probably writes beside the link and replaces it instead of creating the file it names. plat_output_check has the same gap: when stat fails with ENOENT it checks whether the link's folder is writable, not the folder the new file would go in. Checking the target's folder is what should decide whether the output can be created.

When realpath fails with ENOENT, I'll follow the link by hand with lstat and readlink. Relative text is taken from the link's folder. I follow further links up to 40 hops, as opening the file would. I return nullptr if a link can't be read, its text fills the whole PATH_MAX buffer, or the chain runs too long. A small helper in the check passes that target to folder_writable and treats nullptr as not creatable. The header comment must now say that nullptr also means a link couldn't be followed, and callers such as the dialog still need a look to confirm they handle that. A POSIX-only test should cover three cases: a link to an existing file, a dangling link into a subfolder, and a chain of two links. Each should be written through, with the link kept. A link into a missing folder should fail with "Can't create" and status 1, and the folder's entries should stay unchanged.